Utility windows such as the channel list and ban list now open as tabs inside the main window, next to the chat tabs. The find bar is still packed into the shared center area, so it shows up under utility tabs too. It is only useful under chat text. It should live inside the chat page only.

Right now searchbar_create packs bar.box into view.center with gtk_box_pack_start. That fit when view.center held nothing but the chat. Utility frames are now built as generic tabs through utilwin_new_titled and mg_create_generic_tab, so view.center probably holds those pages as well. A bar packed there sits outside any one page and shows for every tab, including ones with no text to search. The fix is to pack the bar into view.chat, the chat page, so it appears only with that page.

I keep a fallback to view.center for when view.chat is null. A view may probably be built without a chat page, or before one exists, and I don't want the bar to end up with no parent. Everything else stays as it is: show_all on the children, the Control+F/G/Shift+G shortcuts, and the search-text shortcut that calls mg_search_toggle.

A test should pin down three things. Toggling search while a chat tab is in front shows the bar under its text. With a utility tab in front, the bar is not visible. When view.chat is null, the bar is still parented to view.center. I still need to check where view.chat is assigned relative to searchbar_create, so that the fallback is not the path normally taken.